Encoding a rendered song to MP3 runs as a single stream on one core, so long songs take a long time to encode while building the .osz. The song should be encoded in two parts at once, on two cores, and still come out as one continuous MP3 with a correct Info frame at its start. The encoder has to support a stream that continues another stream's frames, and it has to report what the joining needs.

Right now `Mp3Encoder::start` always sets `lame_set_bWriteVbrTag(gf, 1)`. LAME therefore reserves room for an Info frame at the head of every stream, and `finish` always builds that frame with `lame_get_lametag_frame`. If I split the song and encode the halves in parallel, the second half's stream must not begin with a reserved Info frame, because its frames will be appended to the first half's. So I'm adding an `info_frame` flag to `Mp3Format` that defaults to true and passing it to `lame_set_bWriteVbrTag`. When a stream has no tag, `finish` clears `*info_frame` and skips the tag step, and the header comment says the frame can be empty. The joined file will probably need an Info frame that describes everything up to the join. For that I'm moving the tag building into a public `info_frame` method that can be called at any point. It returns 0 bytes when no encoder exists yet and keeps the existing size check and error message. I'm also adding `padding()`, which exposes `lame_get_encoder_padding`, so the caller can account for the silence LAME adds at the end of a part. Both methods have to handle a null `lame_`.

The caller's side still needs work. `encode_song` now takes `frames` and a spare scratch file, and the seek, tell and cannot-write helpers move into the file-bytes module so the song code can share them. Tests should pin down three things. A stream with `info_frame` false must give an empty tag from `finish`. The default stream must still give a non-empty tag. `info_frame` called before `start` must succeed and return an empty frame.